The report server, which sends report queries to the standby database, is tied to the GUI: it keeps windows and labels, rewrites window captions with its note, and watches for windows closing. It also calls libpq directly. While it waits for the standby to catch up it polls from the client every 10 ms and sleeps the thread between checks. We want this routing logic free of widgets and raw libpq, with each caller deciding how the standby note is shown. Waiting for replay should cost one request, not a stream of them.

Today `route` reads the primary's WAL position and clock and then asks the standby whether it has replayed that far and how far behind it is. If it has not, and lag was not seen recently, it loops: `QThread::msleep(10)`, then another `standbyState` round trip, until the standby is current or `replayWaitMs` runs out. Both helpers work on raw `PGresult*` with `PQgetvalue`, `PQgetisnull` and `atof`, and free the result by hand. Alongside the routing, the class keeps a map from query to `QWidget`, a map from window to `QLabel`, and the last note added to each caption. It installs a `NoteOnClosing` event filter so a hidden window's note gets cleared. `captionWithNote` splices the note onto the title after an em-dash separator.

The coupling is the real problem. A core class that routes connections has no business knowing about windows, captions or hide events. Raw libpq handling repeats the same fetch-and-clear work that `db::Result` already does. The wait loop is the other cost. Each 10 ms tick is a full client round trip, and the calling thread, probably the GUI thread, stays stuck in `msleep` the whole time.

For the wait, I will move the polling into the standby itself. A recursive CTE starts with a row that checks `not pg_is_in_recovery()` or the replay LSN against `$1`. Each later step runs `pg_sleep(0.005)` through a lateral join and checks again. It stops once a row is done or `step` reaches `$3::integer / 5`. The final select takes `bool_or(done)` and the lag measured from `$2`. The client sends one statement and gets one answer, as soon as replay catches up. I prefer this to keeping a client loop with a shorter sleep, which would only add round trips. When lag was seen recently I pass 0. The limit `0 / 5` then allows no recursive step, so only the single check runs, the same as the old loop being skipped. A `waitMs` under 5 also ends up as 0 steps after integer division. Each step is only the sleep plus the check, so the total wait roughly matches `replayWaitMs`. I still need to look at whether a `statement_timeout` on the standby could cut the query short. I also need to check how the parameter list turns the integer into text.

For display, `readOnStandby` will take the queries and a status callback, replacing the window argument. `beforeOpen` will hand the note to whatever was registered. If a query is registered again, it keeps its single `beforeOpen` connection, and the newest callback replaces the old one. `showStatusIn`, `showNote`, `captionWithNote`, the closing filter and the destructor all go. The header loses `windows_`, `labels_`, `shownNote_` and `closing_` and gains the callback map. Its include path moves under `core/`.

Callers need work. Every window that passed itself or used `showStatusIn` must now supply a callback. The caption and label logic, including clearing the note when a window hides, probably belongs in a desktop-side helper. Something like the `desktop/StandbyNote.h` that the timesheet window already includes may fit. Any tests of `captionWithNote` have to follow that code.

Tests should pin down several cases. A current standby answers `current` without waiting. A primary that is not in recovery counts as current. A lagging standby with a wait of 0 gives one check and reports lag, which is never negative. A null replay timestamp leaves the lag at -1. The callback receives the down note, the lag note, or an empty note for each query that opens.